The spool that holds a file's problems until they are printed is too slow once a file has millions of problems. Every problem costs its own small write, and reading back costs two small reads per problem plus building the "Rad 12: fel: " start of the line all over again. The JSON report reads the spool a second time, so that work is repeated. I want writing and reading back to be much cheaper. The printed lines must stay exactly as FormatProblem writes them, in row order with the problems found at the end, and the spool must read back the same way more than once.

Today Spool::Add resizes line_ to one Record, appends the problem's text as UTF-8, fills in the row, severity, kind and text length, and calls fwrite for that single record. The constructor gives the temporary file a 64 KB buffer through setvbuf, or falls back to open_memstream. ForEach rewinds the file (or opens the memory with fmemopen), calls fread for each header, calls AppendProblemHead into a reused string, calls fread again for the text, and passes the line with the offset where the problem's own text begins.

The cost comes from the shape of this work. Each record means at least one stdio call going in and two coming out, each with its own bookkeeping. The line's start is rebuilt on every reading, and the JSON report reads everything twice. The larger stdio buffer only lowers the number of system calls. It does nothing about the per-call cost or the repeated formatting.

My plan is to build the whole printed line once, in Add. A record becomes the row, severity, kind, the length of the line's start, the total length, and then the finished line. The two unused padding bytes in Record can hold that start length as a uint16_t, since "Rad N: fel: " is short, so the header keeps its size. Records gather in a pending_ string and go out with one fwrite once it reaches 64 KB. Reading back fills a 64 KB piece with fread and hands out string_views straight into it, so the text is not copied. With that buffering, the setvbuf buffer and its buffer_ member are no longer needed, and line_ gives way to pending_. The header gets a private Write() and drops those members, and the source file needs <algorithm> for std::max. I considered mmap, but it would not help the open_memstream fallback, and one plain buffer covers both cases.

The edge cases are mostly at the edges of a piece. A header or a text can cross the boundary, so the reader moves the unread tail to the front before refilling. A single record can also be longer than 64 KB, so the piece has to grow to max(n, 64 KB). A short read, meaning a cut-off record, ends the loop as the old code did. ForEach must flush pending_ before the fflush and rewind, or the last records would be lost. Afterwards it still seeks to the end, so later Adds append and a second ForEach sees everything. Each view points into the piece and is valid only during the take call. Line's text field is probably already a view, but its users still need a look to make sure none of them keeps it.

Nothing changes about how late problems are merged in: each one is still taken before the first spooled record of a later row. The only difference is that the merge now happens after the record has been read in full.

A test should add a few thousand problems whose text contains multibyte characters like Å, so records cross piece edges with varying lengths. One record should be longer than 64 KB. Late problems should fall before, between and after the spooled rows. It should check that every line equals ToUtf8(FormatProblem(p)), that the text from textAt onward is the problem's own text, that row, severity and kind survive, and that the order and count are right. It should do all this on two readings in a row.